bmp2avi writes a clip as one AVI file, but the RIFF sizes and index offsets are 32-bit. A clip past 4 GB, from frames or sound, probably comes out corrupt without warning. It should stop with a clear message, or drop sound that does not fit, rather than write a broken file.

Right now the tool keeps loading frames until the numbered files run out, then reads the WAV and hands everything to `build_clip`, which returns a string and has no way to report an error. Nothing checks the total size, so a large clip probably wraps its 32-bit sizes and offsets. Loading every frame first also fills memory before any check could run. So I want a small `clip_fits` predicate that I can call as the frames come in, keeping a running `frame_bytes` total. Once the frames no longer fit, bmp2avi names the first frame that does not fit and exits with 1. For the sound I call it again after parsing the WAV. If the audio does not fit, the clip goes out without sound and a message, the same way a non-PCM WAV is handled today.

The estimate is conservative. Each frame has a video chunk and an audio chunk, and each chunk gets an 8-byte header, a possible pad byte and a 16-byte index entry. I also reserve 4096 bytes for the file headers. The arithmetic must not overflow itself. I check `frame_count` against `limit / per_frame` before multiplying, and I subtract in an order that never goes below zero. The tests should cover a clip that clearly fits and one a frame past the limit. They should also cover a single frame with no room for headers, audio alone past 4 GB, a mix just under the limit, and a huge frame count with no data.